When Kite is restarted between taking a backup and restoring it, a successful restore leaves that backup's data on disk. Without a restart, the same restore deletes it. The restored backup should be removed after success either way, so that restarts do not leave stale backups behind that Kite later treats as never restored.

Today `didFinishRestoreSuccess` writes the session info, then looks through `pendingBackup_` for an entry it can use. It erases that entry and calls `deleteBackupDataAtPath` only when `pending` was found. That list lives only in memory. After a restart it is empty, so nothing matches and the restored backup's folder stays. The restore itself knows which folder it used: `runRestore` receives it as `folder`. So I pass it into `didFinishRestoreSuccess` as a `const std::string&` and use it as the fallback when no pending entry matches. The existing lookup and erase stay as they are.

I keep the in-memory path first so the normal flow behaves the same. I capture `folder` by reference in the `postAndWait` lambda, which is fine because `postAndWait` blocks until the call returns. Dereferencing the optional assumes it holds a value on this success path. I still need to confirm that before relying on it. The header declaration changes too. A test should restart Kite between backup and restore, by rebuilding the delegate over the same folders, then run a restore and check that the backup folder is gone afterward.